The byte-for-byte fixture test quietly writes a missing fixture file and then fails with a "wrote" message. A later run compares against those bytes, so a lost fixture can turn into a passing baseline of whatever the code produces today. A missing or empty fixture should just fail. The test should never create its own expected bytes.

Right now `expectFixture` checks `std::filesystem::exists` on the fixture path. When the file is absent it writes the made bytes there with `writeWholeFile` and reports failure. Otherwise it compares `made` against `readWholeFile`. That bootstrapping is risky while the icon writing is moving from templates to a model written by a classic writer. If a fixture goes missing, the first run records the new output, and every later run matches it.

I'll read the fixture once into `expected` and assert that it isn't empty, naming the fixture in the message. Then I compare. This probably relies on `readWholeFile` returning an empty buffer for a file it can't read. A missing file and a zero-byte file both fail the same way, which is fine because no real icon is empty. The `<filesystem>` include is then unused and goes. Fixtures that are needed must already be checked in. The test should pin down that each path making the same icon matches its stored bytes exactly.